The readout under the planner chart has a fixed height so the chart does not jump when the text changes. When a point's figures run longer than that height, the extra lines are cut off and cannot be read. The chart should still keep its place, but the whole readout must stay reachable, by scrolling within the same fixed space.

Today BuildChartSide gives readout_ a fixed height of five line spacings plus 4 pixels. The label is word-wrapped rich text aligned top-left, so a long readout wraps past the bottom and is silently clipped. Removing the fixed height would fix the clipping, but then the chart row above would shrink and grow on every hover, which is exactly what the fixed height was there to stop. So I keep the outer height fixed and put the label inside a QScrollArea. The area gets the fixed height, now four line spacings plus 6 pixels since a scroll bar can reach any overflow. widgetResizable keeps the label at the area's width so word wrap still works. Horizontal scrolling is turned off because wrapping should handle width, and NoFrame keeps it looking like the bare label it replaces. The column then adds the scroll area instead of the label.

readout_ stays the same member, so ShowPointFigures and the other code that writes to it should need no change. One edge case is a short readout. The label then fills the area, sits at the top and shows no scroll bar. A check should confirm that a long readout scrolls and that the chart's geometry does not change between short and long readouts.